There is no benchmark for printing today. We cannot tell how long it takes to format a whole hint file for print, and nothing would warn us if that got slower. I want a benchmark for the full job on a large file: build the display document, lay out every page for a high-resolution A4 PDF printer, then free the document. It should run on a file of about 5 MB and on one about ten times bigger, so we can see how the cost grows. It should also report how many pages came out.

Right now the benchmark file has a helper, LargeFile, that writes a hint file of about 5 MB. The root window lists many subjects, each with 12 questions. The file goes in the temp directory under a fixed name and is reused on later runs. The helper always writes 600 subjects, so every benchmark that uses it gets the same file. For print I need two sizes, about 5 MB and about 50 MB. So the helper needs the subject count as a parameter. The number goes in the cached file name too, otherwise a file of one size would get picked up for the other. I keep a default so existing callers keep working. The default is 800, which matches the "about 5 MB" comment better. That changes the cached file name, so the other benchmarks get a freshly written file. That seems fine, but their timings will move a little.

For the new benchmark I want the real print path, not a piece of it. Each iteration builds a document with MakeDocument, assigns labels from the root, and appends the root's display to it. Then it runs THunkPrintout over every item: SetUpPage followed by Format on a QPrinter. Last it frees the document. The printer is set to HighResolution, PdfFormat and A4. I pick those because a PDF printer needs no real device, and 1200 dpi is the worst layout load we have. Loading the file and setting up options and fonts happen outside the timed loop, since they are not part of printing. I do put AssignLabels inside the loop, because a real print job relabels the hunks too. The fonts are Arial 10 and Courier New 9. If those are missing on a machine, Qt falls back to something else, and the page count may come out a little different.

The benchmark sets DisplayContext().Options to a TOptions that lives on its stack. So afterwards it has to reset DisplayContext() to a default TDisplayContext and call ClearList on the loaded list. Otherwise later benchmarks would see a dangling options pointer or leftover hunks. If LoadHintFile does not return Loaded, the benchmark calls SkipWithError and returns early, instead of casting a null root.

For reporting, I add a "pages" counter. It shows that layout really produced pages, and whether the page count stays stable across runs. Bytes processed is the file size times the number of iterations, so the output shows throughput too. I use real time, like the maximise benchmark, and milliseconds as the unit. The arguments are 800 and 8000 subjects. The 8000 run writes a roughly 50 MB file the first time, which takes a while, but only once.

I still need to check a few things against the code: that THunkPrintout takes the document, the item count and a flag, that it has SetUpPage, Format and PageCount, and that the loader and document headers declare what I call. The benchmark should show that a nonzero number of pages is produced, and that the time grows roughly linearly from the 800 to the 8000 subject file.